The GL test environment sometimes fails to start on a busy X server. If the server refuses a connection, SDL either fails outright or quietly falls back to a headless video driver with no GLX, and GLEW then cannot initialise. The GL tests fail or are skipped for no real reason. The environment should ride out these transient refusals and come up on a real display driver whenever one is actually available.

Today GlEnvironment::SetUp checks for a display. It then calls SDL_Init(SDL_INIT_VIDEO) once and records failure with SDL_GetError if that call returns non-zero. That handles only one of the two symptoms. When SDL succeeds but has picked the "offscreen" or "dummy" driver, SetUp carries on setting GL attributes against a driver where GLEW cannot start. The error that results is confusing and says nothing about the real cause, a momentarily unavailable X server.

I'll add a small check, realVideoDriver, that reads SDL_GetCurrentVideoDriver and rejects a null name, "offscreen" and "dummy". A retry helper, openRealVideo, runs up to 8 attempts. On a good driver it clears failure and returns true. On a headless driver it records which driver SDL chose and calls SDL_Quit so the next SDL_Init starts clean. After each failed attempt it waits 100 ms times the attempt number, so the pauses grow over time. If every attempt fails, SetUp returns with failure set to the last reason, and the existing skip path then reports something meaningful. Elsewhere, CGLWin::ensureVideo and displayAvailable are getting a similar longer, paced retry, so the behaviour stays consistent. A test can't easily force X refusals, but it should confirm that under SDL_VIDEODRIVER=dummy the environment ends with failure naming the chosen driver rather than failing later in GLEW.